The data packet reader needs two gaps in its tests closed. First, client dataset files can hold r8 (float) values written with a comma as the decimal separator and a leading plus sign, such as "+2,5". These should load as 2.5. They should not be refused or misread, and no test covers this today. Second, reading only the field definitions of a packet file should still succeed when a row is broken. Callers that only need the column layout should not fail because of one malformed value.

The test that reads the client dataset forms defines eleven fields and two rows. It checks types, sizes and values, including the width edge cases at indices 8, 9 and 10 that give no size. Nothing in it uses an r8 field. So nothing shows how a float attribute is turned into a value. The locale-style forms a packet can carry go unchecked: a comma decimal separator and an explicit plus sign. Those are exactly the forms most likely to trip a strict numeric conversion. I need to confirm the r8 path accepts them. If it does not, I need to fix the conversion.

I will add the float field at the end of the field list, named F with fieldtype r8. That way it becomes index 11 and no existing index moves. The loop over 8, 9 and 10 and every other positional check stay valid. The field count assertion goes from 11 to 12. The first row gets F="+2,5", and I check that Value(0, 11).AsDouble() is exactly 2.5. That value is representable in binary, so an exact comparison is fine.

The second row has no F attribute, so its value should be null. A null variant raises EVariantError on AsDouble. The variant tests pin the message "Could not convert variant of type (Null) into type (Double)". So I must not call AsDouble on that cell. At most I could check IsNull, and the test already covers nullness for other fields in that row.

The test for broken packets has a case where the row value "12x" is not an integer for an i4 field. Loading the whole packet from a string must still raise EReadError, and that stays as it is. I also want to show that the field definitions alone can be read from such a file without touching the rows. So I will pull the packet text into a named string. I write it to a file in a TempDir through dir.Write and pass that path to TXmlDataPacket::ReadFieldDefs. The result should be one definition named ID. The file name "X[1].xml" has brackets in it. It is worth keeping, because a path with special characters should not confuse the file handling. If ReadFieldDefs currently parses ROWDATA too, or shares the row-validation code, it will throw here. Then I need to separate the metadata pass from the row pass.

I prefer going through a file over adding a string overload just for the test. Callers who only need the layout probably work from files on disk, and the test should exercise that path. Reusing the same broken packet for both the full load and the defs-only read makes the contrast clear. The full read fails on the row, and the metadata read does not. I also need to check that TempDir and its Write helper are available to this test file, since the other tests here load from strings.

The tests should pin down four things. The twelfth field is counted. The plus-and-comma float reads as 2.5. The full load still raises on the bad integer. Reading the definitions alone returns exactly the one ID field.